When adding many files and pressing Stop or Exit while they are still being read, files whose reading had already finished can get lost: they are neither listed nor reported as failed. I want every file read to the end before the stop to be listed, or its failure told, as usual, and no new file started afterwards.

AddFiles keeps up to at_once probes running. Each pass lists the finished entries in order, reports failures into failed, breaks when listed reaches count, and otherwise sets CurrentPath and waits in processEvents. Right after that wait it breaks if AbortRequest is set. So any probe that finished during that same wait, before or alongside the Stop, is never listed and its failure is never told.

I'll move the abort check after the listing step instead of after the wait. After the wait the loop comes around once more, lists and reports whatever has finished, and then breaks when listed equals count or AbortRequest is non-zero. The starting loop also has to check AbortRequest, or that extra pass would start new probes. One thing still needs a look: whether the listing step can tell a probe that ended on its own from one cut short by the stop, so the cut-short ones are not reported as failures. A test should abort partway through and check three things: the files that were already read are listed, no failure notice is shown for the files that were stopped, and no probe starts after the abort.